Chinese pages in GB code page 936 are sometimes written in traditional characters, which GBK holds. Today the corpus test checks GB pages only in simplified characters, or traditional text converted to simplified. Such pages should still be recognised as GB and not rejected, and the test should show how often they are.

The corpus test encodes simplified lines in GB and traditional lines in BIG5, plus traditional lines converted to simplified and encoded in GB. It never encodes traditional text as it stands in GB, though GBK can hold those forms and real pages use them. Such text reads dearer per character in 936 than simplified text. The detector's comment puts the dearest corpus page at 13.3 bits a character against a bar of 14, but traditional forms in GBK reach 14.3. A single shared CommonChineseMeanCost would reject them, so the detector splits it: 15 bits for GB and 14 for BIG5. The margin over the other page drops to 2 bits from four characters on, and the symbol costs are reworked so that symbol rows do not tip either page.

For the test, I encode each cut of the traditional corpus unchanged in EncGb and run it through CheckChinese with EncGb expected. It keeps its own Tally, gbTraditional, so its rates are printed on their own line and not mixed into the plain GB figures. That line tracks how well the new GB bar and the lower margin hold up on these pages.